Uninstalling removes the listed files and the installation folder but leaves behind the updater's downloaded files for the user who uninstalls. Those leftovers waste disk space and survive the product. Uninstall should also clear that user's download cache. The proband database and the settings must stay.

Today Pelam_Uninstaller::uninstall works through the list's items in order. It removes a directory with rmdir, so only once its files are gone. It then marks the store as not installed ("exe" empty, "is-installed" 0), deletes ownFile when it lies in the installation folder, and finally removes that folder when it is empty. The updater's downloads live in the places' download cache, outside the list, so nothing ever touches them. I reach that cache through the Pelam_SetupPlaces already passed in. Adding the cache to the file list would not work, because any item the list names is refused unless it is a menu entry, a file type or a thing in the install folder. The signature stays as it is, and the uninstaller deletes the cache's files and then its folder.

The header comments need updating to say the download cache goes while the proband database and the settings stay. The implementation has to cope with a missing or empty cache, and it should probably report any file that fails to delete the same way refused items are reported. A test should fill a cache folder, uninstall, and check that the cache is gone and the settings are untouched.